Today only a missing web runtime gets a dialog before the run ends. Every other setup failure, and every failure while the page runs (for example the browser process exiting), ends the run silently, so the user sees the window vanish and never learns why. Every failure that ends a run should be shown in a dialog first. The run should end only when that dialog is dismissed, or when the window under it closes. The first failure reported must stay the one shown and the one reported as the outcome. This should behave the same on each platform.

Today RunRecord has separate entry points for failures. hold_setup_failure parks a description and setup_failure_shown later finishes with Kind::setup_failed. setup_failed finishes at once unless something is already held. run_failed finishes at once with Kind::run_failed. window_closed finishes with the held description as setup_failed when something is held, and otherwise as closed. The Win32 session uses the held path only when runtime_missing is true. Everything else calls end_loop directly, so no dialog ever appears for those failures. The special case is built into the record's API as well as into the session.

The session code suggests keeping the split and flipping runtime_missing to true everywhere. That would still force every call site to pick between a setup and a run variant. The record would also keep two parallel notions of "finished without a dialog". I would rather have one path. Each failure becomes a value carrying its kind, its cause and its description, built by start_failure or run_failure. The record gets hold_failure(Failure) and failure_shown(), which finishes with held_->kind and held_->description, plus held() so the dialog can read what to show. window_closed then defers to failure_shown when something is held. The window's callbacks collapse into a single failed(Failure), so the GTK and Win32 sessions both become hold, show the dialog, then end_loop. The dialog call goes through run_guarded, so a dialog that throws still lets the run end.

There are a few edge cases. hold_failure must refuse both when an outcome already exists and when a failure is already held. That way a second failure arriving while the dialog is up, say an internal error during teardown, does not replace the one the user sees. Closing the window under the dialog must report the held failure with its own kind, not always setup_failed as before. A run failure held this way has to stay run_failed. failure_shown must return false once it has finished, and false when nothing was held, so a stray call never records a second outcome. A close that came first must still win over a later hold_failure.

Beyond the record, MainWindow's callback struct changes on both platforms, and the session code is rewritten in both. The runtime-missing check on GTK moves ahead of opening the window, because WebKitGTK aborts the process when its helpers cannot start. The dialog functions generalise from the missing-runtime case to any failure. The old setup_failed and run_failed methods go away, so their remaining callers need a look.

The tests should loop over a start failure for a missing runtime, a start timeout and a run failure from the web process. For each, the test checks that holding succeeds and does not finish the record. It checks that held() exposes the description and that a second hold is refused. It checks that failure_shown finishes with the original kind and description, and that a repeat failure_shown returns false. The test for closing under the dialog should use a start failure with a non-runtime cause, such as a page load failure, to show that the close path reports any held failure. It should also check that failure_shown is false afterwards. A fresh record should hold nothing, show nothing and be unfinished. The test where a close comes first should now refuse a late hold_failure.